When the spectra set or the parameter set is pointed at a folder, or at something that is not a regular file, the load fails with a generic line saying the file could not be loaded or opened. That line gives no cause. The user should be told why the load failed, so they can see they picked a folder or a non-regular file.

Our reader tests should then expect the full message, reason included, for both of these loaders.

The test table in Readers() pairs each loader with an expected last log line for a path that cannot be read. For the spectra set it expects "Spektren in Datei '…' konnten nicht geladen werden !!!". For the parameter set it expects "Datei konnte nicht geöffnet werden: '…'". Both lambdas ignore the folder flag. The engine's readers are meant to append a reason now, so those lines are stale.

I'll add a small helper that returns the reason for a given folder flag. It gives "Grund: Unter diesem Namen steht ein Ordner." for a folder and "Grund: Dies ist keine gewöhnliche Datei." otherwise. Both expectations append it after a single space. That way the texts live in one place rather than being copied into each reader.

The engine code that writes these reasons still needs a look. A shared read-failure reason helper probably exists somewhere, and the test strings must match it exactly, including the "!!! " spacing. The other readers keep their current expectations.

The test should pin down the exact last line for both cases: a folder sitting under the file's name, and a non-regular file. It should also confirm the load itself still fails.